When the form is put back to an earlier state, the open label dialog stays open and can point at the wrong item, because its stored label index may now name a different label. Fill from List also overwrites labels bound to data fields or prompts without asking. It gives no feedback when the list is empty or no labels are selected. Show Properties likewise says nothing when no item is marked. Users need dialogs that never edit the wrong item, and clear messages.

Today Reload keeps the label dialog open when its stored index, taken from CurrentLabelIndx, still maps through LabelAt to a visible control. It then refreshes it with SetLabelRef and closes the other dialogs. The trouble is that a state read back numbers labels and records afresh. A visible control at that index can be a different label, so the dialog quietly shows or edits the wrong one. I can't reliably map old indices to new ones, so the simplest correct behaviour is CloseAll. I'll update the header comment to match.

For filling, the callback goes straight to FillLabels. I'll add a private ConfirmFill that runs first. With no entries, it shows an informational message and stops. It asks the editor for the labels it would fill via FillTargets (probably new; it needs a look). With no targets, it asks the user to select labels and stops. If any target's item is not StaticText, it lists those captions and asks Yes/No before replacing them. OpenMarked also needs a message when nothing is marked. Tests should cover: a reload closes every dialog; an empty list or empty target set leaves labels untouched; answering No keeps bound labels; and a selection of static labels only fills without asking.